The draw-sampling header is still written against the old form class, TGTSPForm from GTSPUnit.h. It takes that form as the model and describes its quantile as the form's own Quantile method. The distribution now lives in its own value type in TwoSidedPower.h, with Quantile, Cdf, Mean and StdDev as free functions. Callers such as the fit tests and the display checks already build a model that way. The sampling interface should take that model directly, so drawing no longer depends on the old form unit.

Today TDrawQuantile's constructor and WriteSample take a const TGTSPForm&. The implementation reads its public fields LowerBound, UpperBound, ModeValue, LeftPower and RightPower. It forms the shape from them: Range_, Mu_ and Pi_. Its comments promise bit-for-bit agreement with TGTSPForm::Quantile, and the flagged-block path calls model.Quantile directly. The distribution has moved into the TwoSidedPower type, which has accessors Lower(), Upper(), Mode(), LeftPower() and RightPower() and free functions such as Quantile(model, u). So the header still pulls in GTSPUnit.h only for a type that draws should no longer know about.

I am switching the header's include and both signatures to const TwoSidedPower&. I am also rewording the comments so the bit-identity promise refers to Quantile(model, u) rather than a member function. I could keep an overload that takes the old form, but that would keep the dependency alive for no caller. The free-function style is what the tests and display code now use. In the source file, the constructor has to read through the accessors, and WriteOneByOne has to call the free Quantile. The check that refuses binary formats when Lower() or Upper() is beyond a double keeps its meaning.

The edge to watch is exactness. The shape must still be formed in the same order of operations: the range first, then Mu from it, then Pi from Mu and the two powers. That way each draw keeps the same bits as Quantile(model, u). A test should pin that a run of draws equals Quantile(model, OpenUnitInterval(bits)) bit for bit, and that the seed still reproduces the stream. The existing statistical test of mean and standard deviation, now written with Mean and StdDev as free functions, should still pass.